Three report and print forms each hold their own copy of the code that fills the station combo box from the stations query. Any fix to that logic has to be made in three places, and the copies can drift apart. We want one shared way to fill the list, used by all three forms.

Today the constructors of TfrmRelatorioResumo, TfrmImpressao and TfrmVariacoes each do the same thing after opening qrPostos. They remember the dataset's current key. They walk from first() to eof(), adding each row's "Posto" text with its "Codigo" as a long long item data. Then they go back to the remembered key if it wasn't null. The only differences are the combo's name and what happens right after. Two forms clear the selection. The variations form picks index 0 when there is exactly one station.

I'll move that loop into a free function next to buscaAoDigitar in BuscaNaLista. It takes the combo and the dataset, and needs only a forward declaration of sql::Dataset in the header. A subclassed combo box would push this helper into widget design it doesn't need. Each caller keeps its own setCurrentIndex choice, so behaviour stays as it is. The function has to keep the dataset's position intact, except when the key is null. A test should check the item texts, the data, and the restored row.